Several window test files each define their own private copy of the same routine. It writes a pattern and a source into the window, clicks the match button and waits for the run to end. In the navigation tests it is called runOver, and elsewhere runThroughButton. The copies differ only in name and in which wait constant they use. Two benchmarks likewise each carry the same UTF-8 to code page 936 conversion. I want each piece to exist once in shared test or bench support, so a fix to one copy reaches every suite and the suites stop drifting apart.

In the navigation tests, runOver writes the pattern into patternBox and the source into sourceBox. It records the size of w.ends, clicks matchButton and then waits with QTest::qWaitFor for w.ends to grow, with a local WAIT_MS of 20000. Another window test has a commented copy called runThroughButton with its own WAIT_MS. The stress test has a third copy that waits RUN_BUDGET_MS, which is also 20000 there. The bodies are otherwise identical. The only reason they are private is that each file's anonymous namespace grew its own.

I'll put one inline runThroughButton in the shared header that already declares ShownWindow and gbk. It will take an optional waitMs that defaults to 20000, so most callers keep the same timeout without naming it. The stress test passes RUN_BUDGET_MS explicitly to keep its budget tied to its own constant. I choose the name runThroughButton over runOver because two of the three copies already use it and it says what the helper does. The header now needs writeText from ui/control_ops.h, plus QPushButton for the button pointer handed to mouseClick. Both are added there rather than relied on through the test files' includes. In the navigation file, WAIT_MS only serves runOver, so it goes too, and every runOver call becomes runThroughButton with the same arguments.

The benchmarks follow the same pattern. Both define a fromUtf8 that converts UTF-8 to UTF-16 with u_strFromUTF8 and then to ANSI through utf16ToAnsi, with the ICU include only for that purpose. I'll move it next to makeLogText as toCodePage936, since its only input is that generator's UTF-8. The ICU include moves to that source file, which also gains the codepage include. The declaration in bench/log_text.h still needs adding, and its return type has to match what the benchmarks assign to AnsiText. The conversion behaviour, including returning empty on an ICU failure, stays the same.

No new test is needed, because this is behaviour-preserving consolidation. The existing NavigationTest cases (doubleClickSelectsThatMatch, editedSourceFallsBackToTheWalk, noRowPutsTheCaretAtTheStart, rightClickCopiesTheRowClicked, jumpToRowAnswers) and WindowStressTest::thousandGroups must still pass unchanged. That pins down that the shared helper writes both boxes and waits for a new run end. One thing to keep in mind: the helper must be placed where gbk's doc comment stays attached to gbk, or the comments end up misaligned.